Today, whenever a fixation sink wants every fixation, the fast bulk path for plain run lines is turned off. Every line is then read on its own through the line-by-line reader so that each one can be handed to the sink. A pass with such a sink is therefore much slower than one without.

The bulk run reader should also give back the five numbers of each line it reads, in place of the text alone. Those numbers must match exactly what the line-by-line reading would produce. That way, sinks that want every fixation can still get the bulk speed.

At present `LineScanner::run` classifies two lines from each 128-byte window. It stops when it passes the window, runs out of text room, or reaches a line that is not a run line. `runKnown` does the same from lines that `classifyLines` classified ahead of time. Neither one keeps a line's numbers. `accept` copies the text and updates `last`, but the fixNo, timestamp, duration and gaze values of earlier lines are lost. A sink that wants every fixation cannot be fed from a run, which is why the feeding code probably falls back to single-line reads whenever it has such a sink.

My plan is for the caller to lend the scan a buffer. `Scan` gets an optional `fields` array of five-int rows and a `fieldRoom` count. Whenever `fields` is set, each accepted line writes its numbers into row `lines_`. I could have re-parsed the copied text afterwards, but the text has its tabs already turned into blanks, and parsing it a second time would give away much of the gain. The better place is `take`, which already has the masks for the line. I call `lineFields(line, m, ...)` there, just before `accept`.

The buffer has to stop the run from running past it. I add `maxLines_`, set to `fieldRoom` when fields are requested and INT32_MAX when they are not. The outer loop in `run` checks `lines_ < maxLines_`. After the first line of a pair I check `lines_ == maxLines_` as well, because the second `take` would otherwise write one row past the end. A run with no fields keeps the old behaviour: only the text room and the window end it.

The lines classified ahead can carry their numbers too, because the classifier already holds each line's masks. I add a `fields` flag to `classifyLines` and store the numbers in `ChunkLines::fields` only when it is set. The comment in the header says those pages are touched only then, and `haveFields` records whether they were filled. In `runKnown`, the pointer passed in may be null or non-null. When it is non-null I copy the row. When it is null but the scan still wants numbers, I compute them from `kernel_.masks(p)`. This covers a chunk classified before anyone wanted numbers. `runKnown` gets the same `lines_ < maxLines_` bound in its loop condition.

The function pointers in `Kernel` change shape, so `kernelOf` changes its lambdas, and every caller of `classify` and `known` needs updating. `ClassifiedLines` passes its `fields_` flag and returns the fields pointer, or null, from `at`. The feeding code lends a buffer and hands each row to the sink using `firstLine + i`. Other callers of these pointers still need a look.

The tests need to confirm several things. The reference scan and each kernel's `known` scan must agree on the fields of every line read, and `sameRun` should compare them. The numbers must match what `readFixation` reads line by line. Small `fieldRoom` values, including 1 and odd values that fall in the middle of a pair, must end the run at exactly that many lines. Ahead-classified chunks need testing both with and without fields, so that both the copy branch and the compute branch in `runKnown` run.